A summed channel whose contributing subbasins deliver no water should carry zero flow and zero concentration. The routing step should produce no NaN in any step or sub-interval flow, even in a dry run, because a NaN spreads downstream and spoils every result after it.

The test only shows the symptom, so the cause is my inference. A summed channel (the SumtribControl setup) probably gets its concentration by dividing a summed load by summed discharge. When every tributary gives zero water, that is 0/0, and the NaN then lands in StepFlows or SubIntervalFlows and travels downstream. The fix is to guard that division so a channel with no inflow takes zero concentration and zero discharge. I prefer that to clamping or scrubbing values afterwards, because it stops the NaN at its source. I still need to check whether other routing paths divide by flow in the same way.

The test should build a RoutingRun with zero input and run five time steps. For each step it checks that every subbasin's StepFlows entries at both time levels, and each of the two sub-interval entries, are finite. It also checks that the sub-interval flow for the channel's first description index is exactly 0.0, and that RoutedDischarge at the rank of subbasin 30 is 0.0. Running several steps catches a NaN that only shows up once the state is carried forward.